The tests call `xml::to_string` with a bare `0` or `1` for the output form, and they compare error codes against raw numbers such as 10100. Readers can't tell what these numbers mean, and the tests break silently if the values are renumbered. The tests should use the named compact/pretty forms and the named error codes.

In the settings dialog test, the helper that reads back the stored settings calls `doc.to_string(0, nullptr, text, 0)`. That last zero is the compact output form, but nothing in the call says so. The failed-save test checks `text_id` with `EXPECT_GE` against 10100. That number is the first core error code, and it only stays right while the numbering holds. I'm replacing the zero with `xml::TEXT_COMPACT` and the 10100 with `ERR_UNKNOWN`. That needs an include of `core/error_codes.h`, which this file doesn't pull in yet. The assertion stays the same: any error text id at or above the first core code passes. This only holds if `ERR_UNKNOWN` really is 10100, and the text-table test's range starting at `ERR_UNKNOWN` suggests it is.

The same bare-zero call appears in many other test helpers and in the log-record builder, so I'm changing them all together, using `TEXT_PRETTY` where they passed 1. Engine tests move to the engine error names the same way. Behaviour doesn't change, so the existing tests passing unchanged is the check.